The session-load benchmark reports the longest GUI stall, but it doesn't say what causes it. Decoding each lesion's dermatoscopic icons on the GUI thread during the load is a likely part. The benchmark should time that step on its own and report it, so the stall can be traced to a cause.

Right now the benchmark waits for the load jobs, takes the baseline elapsed time, and then prints figures. Those figures cover the shown and decoded timings, the files fetched, the ratio against baseline, the longest GUI stall and when it ended, and memory. I suspect much of the longest stall comes from the principal session decoding its lesions' dermatoscopic icons on the GUI thread. No figure isolates that cost, so the stall number can't be explained. Profiling inside the stall tracker would be harder to read. Instead, I time the step directly: after the baseline I start a fresh QElapsedTimer, call loader->principalSession()->addDermatoscopicToLesion(), and report the elapsed milliseconds beside the stall figures.

One caveat is that calling it again after the load may not cost the same as during the load. Caches may already be warm, or icons may already be attached, so the number is probably a lower bound. Whether a second call duplicates icons or is idempotent still needs a look. The new figure should be a non-negative millisecond value that sits under the longest stall.